Sorting the chart list by a column gives odd results. Names are ordered by raw bytes, so umlauts and case end up in the wrong places instead of following German alphabetical order. Birth dates are compared as text, not by when they fall. Charts with equal values can also swap places between sorts. The list should sort the way a German user expects.

Today TNumeroskopList::Sort maps the key to a text field through kTextOfKey and runs std::sort on m_order. The comparator compares the two string_views byte by byte and flips the comparison when the sort is descending. That byte order is the cause of the complaints. Lowercase letters, umlauts and ß fall outside plain A–Z order, and a date written as day and month compares by its leading digits instead of its place in time. Because std::sort is not stable, charts with equal keys can also trade places between sorts.

I compute one key per chart up front rather than build it inside the comparator. This keeps the key work to once per chart instead of once per comparison. Key 5 is the birth date and gets GermanSort::DateKey, while every other key gets GermanSort::TextKey. I pair each key with the moved-out unique_ptr, stable_sort the pairs, and move the charts back into m_order. Descending order swaps the comparison only, so equal keys keep their existing order either way. Empty or malformed dates have to yield some key that still compares consistently; how DateKey handles them needs a look. A test should pin down umlaut and case placement, date order across month and year boundaries, stability for equal keys in both directions, and that no chart is lost. The dictionary list also starts remembering its sort column, which is a separate change.